The end-to-end tests only work on the machine they were written for: Wine on a 1280 × 800 screen. On a real Windows 10 or 11 desktop, the test helper that starts "a real program of the system" tries notepad and regedit. Regedit asks for elevation there, and Windows 11's notepad hands off to another process and exits. So the soak test and the catalogue test find no window.

The known test windows and the program's target rectangle also use fixed coordinates, which fall off or crowd smaller or wider screens.

The tests should run unelevated on ordinary Windows machines and at any screen size, while still working under Wine.

Today `KnownWindows` places its static, edit, list box, dialog and host window at fixed x positions (880 and 1080). `RealProgram` defaults to trying notepad and then regedit. For whichever one shows a window first, it moves it to (620, 420) at 640 × 360 and waits until `GetWindowRect` reports exactly 620, 420, 1260, 780, or the process has gone.

Both halves assume the Wine setup. On real Windows the program list fails for reasons outside the test's control. Regedit needs elevation, so an unelevated test run cannot use it. Windows 11's notepad starts a different process and ends the one we launched, so we never find its window.

Charmap is present on Windows 10 and 11, runs unelevated and keeps its own window. Wine has no charmap, so listing it first costs nothing there: the loop falls through to notepad and regedit as before. I'll put the list in one named constant, `kSystemPrograms`, and use it as the constructor's default so the order is stated once. Callers with narrower needs can still pass their own list. The catalogue test needs an executable with a version resource, so it should ask for charmap or regedit, and skip rather than fail when neither starts unelevated.

For geometry, I'll derive positions from `GetSystemMetrics(SM_CXSCREEN)` and `SM_CYSCREEN`. The formulas must reproduce today's numbers on 1280 × 800, so the Wine runs are unchanged. For the known windows, left is the screen width minus 400 and right is left plus 200, giving 880 and 1080. For the real program, the rectangle runs from width − 660, height − 380 to width − 20, height − 20, giving 620, 420, 1260, 780.

I'll build that target as one RECT, pass it to `SetWindowPos` as position and size, and capture it by value in the wait lambda. Then the check is a plain `EqualRect` against the same values instead of four literals that could drift apart. I'm keeping the "or not running" escape so a program that exits doesn't hang the wait until `kHangLimitMs`.

Some edge cases remain. On a screen narrower than about 790 pixels, the host window (390 wide, starting 400 from the right edge) still fits, but everything crowds towards the program's own window on the left. I'll accept that rather than add layout logic, since the realistic targets are 1280 and up. The primary screen's metrics ignore the taskbar. That means the program's window may sit partly under it, but `SetWindowPos` does not clamp to the work area, so the equality wait should still hold.

The other tests also have to stop assuming Wine. The soak test's initial cursor position should follow the screen width (width minus 320, giving 960), and its failure message should no longer name notepad and regedit. The key-name test should ask the running layout for Tab's name instead of expecting "Tab". The inspection test should turn on position lines only when the work area is tall enough. The activity fixture should bring its window forward through the shared helper. The file's header comment should say charmap on Windows, notepad or regedit under Wine.

The tests that use these helpers are the checks. Under Wine at 1280 × 800 they should behave exactly as before. On Windows 11 unelevated, the soak test should find charmap's window and the catalogue test should run on charmap rather than skip.